The test that decodes turned, scaled and blurred PDF417 pictures only uses one plain ASCII string and checks just three error-correction levels. Rotated or blurred symbols could still break at the other levels, or with multi-byte UTF-8 text, without the test noticing. It should cover every error-correction level and also non-ASCII text, and its failure messages should say which input failed.

Right now TurnedScaledAndBlurred encodes a single ASCII string at levels 0, 2 and 5. For each level it renders scales 2 to 4, decodes all four quarter turns with and without blur, and calls turned90 after each quarter. The skipped levels and any non-ASCII payload never see the rotated or blurred decode paths. Those combinations are where larger symbols and different byte or text compaction choices could fail. I want the full range of PDF417 levels, 0 through 8. I also want a second input, a short multi-byte UTF-8 string, so the round trip proves that non-ASCII bytes survive turning and blurring and still come back exactly equal.

I'll keep the existing nested loops and add an outer loop over a small vector of inputs. A parameterized test would also work, but the nested loops match how the rest of the file is written. The canvas is still rebuilt for each text, level and scale, so turning restarts from the unturned picture every time. The turned90 call stays after the blur loop inside the quarter loop. ASSERT_TRUE stops at the first failure, so the message now starts with the text as well as level, scale, quarter and blur. The run grows from 72 decodes to 432, which is probably still acceptable.